With the program's real style sheets and style applied and a mail open, keyboard users cannot count on Tab in the main window. It should walk a sensible set of stops and come back round to where it started: the folder tree, the mail list and the controls of its sort bar, the reading pane and its buttons. No stop should be an empty frame. Each stop must visibly show that it holds the focus, in both English and Chinese and at a small and a large window size. Without that, someone working from the keyboard cannot tell where their keys go.

The pane tests already bring up the main window with a fake store and an inbox holding mail. They check layout, sizes and preview texts, but nothing checks keyboard focus. The focus ring only becomes visible once the application style sheets and the proxy style are loaded, so a test running with plain Qt styling would prove nothing about what a user sees. I load the common and dialog style sheets from resources and install MyProxyStyle if it is not already set. I also call InitGantryResources and KeyboardFocus::watch, probably the hook that decides when the ring appears, so the test matches what the program sets up.

There are two separate claims to pin down. The first is order and membership. Starting from a mouse-style focus on the MailFolder tree, each Tab press should land on an expected widget, in a fixed order, until it returns to the tree. Several stops have no object name, such as the sort bar's checkbox and push buttons and the header's details button, so I identify each by object name and fall back to class name. Comparing against one expected list catches a bare frame taking the focus, a stop being skipped, and the walk failing to close the loop.

The second claim is that the focus can be seen. Querying styles or properties would tie the test to how the ring is drawn. A pixel comparison ties it to the result instead. I grab the window after each Tab, plus one extra grab after tabbing off the last stop. For stop i, I crop the same region from grab i and grab i+1 and require the two crops to differ. The region is the widget's rectangle grown by two pixels to cover the ring's width, then clipped to the window. Some stops do not draw their own ring; a parent pane lights one instead. To handle that, I walk up the parents and use the outermost ancestor below the window that has a direct child named focusRing. This is also how I assert that a stop "lies in the window": the clipped region must be more than four pixels each way and the widget must be visible. A stop scrolled off or collapsed at 1024x600 would then fail by name.

For edge cases, the grab is in device pixels, so I scale the region by the image's devicePixelRatio before cropping. Chinese texts change widths in the sort bar and header, which can push buttons off-screen or shift the tab order. That is why the data rows cover English and the zh_CN translation at 1024x600 and 1600x900. The translator is a local object installed on the application, so I remove it before the function returns. I also clear the style sheet at the end so later tests in the class are not affected. The style is left installed, and the dynamic_cast check prevents stacking a second one on the next row.

Reaching a state with a mail open needs some care. I select the inbox, wait for the model to contain the first mail, select it, and wait until the MailReader reports that mail's ID. Then I activate the window and wait for it to be active, because keyClick on an inactive window would not move focus reliably. A short wait after setting focus on the tree lets the ring settle before the first grab.

The includes grow to cover the focus and resource helpers, the proxy style and QTranslator, and the new data-driven slot pair is declared. The expected list is the specification. If product code changes the tab order on purpose, that list is the one place to update.